The two-bar slider looks up the theme's accent colour through themeColour() every time it repaints, and it repaints often while a handle is dragged. The theme stays fixed for the whole run of the program, so the colour should be looked up once rather than on every paint.

Today TarnTwoBarSlider::paintEvent calls themeColour() at the start of every paint. It then uses that accent to draw both bars, looping from XBar to YBar. Dragging or coupled moves trigger repeated paints, so the same lookup runs over and over. Because the theme does not change at runtime, the result never varies. I'll store the colour in a QColor member, m_Accent, and initialise it in the constructor's initializer list. That means the header needs to include QColor. The paint code can then bind a const reference to the member, and the drawing code below it stays as it is.

I'm choosing not to use a function-local static inside paintEvent. A member keeps the value tied to each widget and makes the lifetime obvious. If live theme switching is ever added, the widget would show a stale colour until it is recreated, so I'll leave a comment stating the assumption. A test should check that both bars and the handles still paint in the theme colour after construction.